Evaluating a fit's Jacobian costs several full spectra, one at the centre and one on each side of every parameter, and on a multi-core machine these probably run one after another on the fitting thread while the other cores sit idle. A fit that asks for all the hardware's threads should spread those spectra across the cores. A spectrum that itself sweeps in parallel must not then fan out again from inside a worker, which would oversubscribe the machine or contend for the same pool. Results and the count of spectrum evaluations must stay unchanged.

Today a `StageResiduals::Evaluate` call that asks for jacobians probably has the `Simulator` compute the central spectrum and then each perturbed spectrum in turn. For two parameters with central differences that is five spectra, and `simulator.Evaluations()` already counts them. Only the thread count in `FitOptions` hints that anything runs in parallel. The perturbed spectra do not depend on each other, so they are the natural unit to hand out to the fit's threads. Setting `threads` to 0 should mean the hardware's count, as given by `engine::HardwareThreads()`.

The other route is to leave the Jacobian serial and rely on the parallel sweep each spectrum may run through `engine::RunChunks`. But a spectrum function need not sweep at all, and with few points its chunks are too fine to keep the cores busy. Parallelism at the Jacobian level is coarser and always available. Once it exists, a nested `RunChunks` inside a worker must run inline on that worker. Otherwise it spawns or borrows more threads while every core is already occupied, or it waits on a pool its own caller is holding. That likely needs a per-thread marker that the sweep code checks, and it still needs a look in the sweep implementation.

The edge cases are a single-core machine, where everything must stay on the fitting thread, and the evaluation count, which must remain exactly five for two parameters. It must not double through retries, and any caching of a point already asked for must keep working under concurrent access. The order in which spectra finish must not affect the Jacobian entries, so each result is written into its own slot.

The test should build a spectrum function that records which thread runs each perturbed spectrum and runs a 16-chunk sweep inside it, recording the thread of every chunk. Perturbed calls hold one another at a condition variable for up to five seconds until a second thread has joined. That makes the concurrency observable without depending on timing, and the bounded wait keeps it from hanging. It then asserts five evaluations, more than one distinct thread among the perturbed spectra, and no sweep chunk leaving its caller's thread. It should skip when there are fewer than two hardware threads.